Only the registration screen asks before it is closed with unsaved changes. Other editing screens, such as the chart of accounts, purchases, price tables, title settlement, checking account boleto settings and users, close silently and lose whatever the user typed. Every editing screen should give the same "unsaved changes, leave without saving?" warning. That warning should be set up in one place, not copied by hand into each screen.

Today TFrmRegistro::closeEvent holds its own guard. It checks Editando() and then db->Modified() or HaEscritaPendente(db). If those show unsaved changes and the user declines MensagemConfirmacao, it ignores the event. The other screens have no guard like this. Copying it into each one would drift, and screens with several datasets or plain widget fields would need custom conditions. So I am adding a shared helper in platform/ui/SaidaTela. It installs an event filter on the screen and holds a list of datasets and extra test callbacks. A dataset counts as changed when it is in Edit or Insert state and is modified or has a pending write.

The filter sees the Close event before the screen's own closeEvent. If the user refuses, db->Close() and the clean-up code never run, which matches the early return I have now. In this file I register db in the constructor with PerguntarAoSair(this, db). I strip the check from closeEvent and drop the AvisoGravacao include. One difference to note: the old guard used Editando(), and the new one uses the dataset state, which is probably equivalent here. Tests should cover three cases: refusing keeps the screen open and the dataset open; accepting closes the screen; and a dataset in browse state closes without any prompt.